When something is dragged over the folder tree in the shell frame, the tree gives no sign of which folder would receive it. Drops already go to the folder under the pointer, but the user cannot see that folder before letting go. That makes it easy to drop into the wrong place, and it does not match how Explorer-style trees behave. While a drag is over a folder that would accept it, that folder should be shown as the drop target. The mark should move as the pointer moves, and it should clear when the drag leaves the tree, is refused, or is dropped.

Right now `Create` gives the tree a handler from `platform::MakeDropTargetHandler`. Its lambda resolves the pointer's `state.treeItem` to a drop target through `TreeItemDropTarget` and caches the result in `dropItem_`/`dropTarget_`. That handler works out which folder gets the drop and which effect applies, but nothing ever tells the tree control which item to highlight. So the user gets a cursor effect and no visual target. The tree control appears to support a drop highlight through `SetDropHighlight`, and the rendering side probably syncs it onto the wx tree's item drop highlight. What's missing is someone calling it.

I don't want to put highlighting inside the resolver lambda. The lambda only knows the item, not whether the target will accept the data. Highlighting a folder that refuses the drop would mislead the user. The effect that comes back from the inner handler's `DragEnter`/`DragOver` is the real answer. So I'll wrap the existing handler in a small `DropHandler` decorator, a nested `ShellFrame::TreeDrops`. It forwards every call to the inner handler. On enter and over, it marks `state.treeItem` when the returned effect isn't `DROPEFFECT_NONE` and clears the mark otherwise. On leave and on drop, it clears the mark with 0. Clearing happens before the drop is forwarded, because the drop can run a shell operation that takes a while or opens UI, and the highlight shouldn't linger during it. The decorator reaches `frame_.tree_` and `Tree()`, which are private. That means the header needs a forward declaration and a friend, just like `TreeWindow`. It also guards on `tree_` being non-null, in case a late drag callback arrives during teardown.

Edge cases to cover: the pointer is over empty space (treeItem 0 clears the mark), the pointer moves between folders, and the target refuses the data. A test should drag over a folder that accepts and check that exactly that item is highlighted. It should then move to a folder that refuses, or to blank space, and check the highlight clears. Finally, leaving the tree and dropping should both leave no highlight behind.